The loopback check of `tessaline-devices --check` misjudges acoustic setups. A stereo microphone in front of stereo speakers hears both words on both channels at similar strength, and today a word counts as heard on any channel within 12 dB of its loudest one. The verdict therefore often comes out mono when the routing is actually right. Each word should be placed on the channel where it is loudest and called mono only when both channels are nearly equal. The result should also say how strong the crosstalk was, whether the word clipped or arrived inverted, and why the verdict is silent. Users need to know whether their wiring or levels are at fault.

Today WordArrival gives, per channel, a level in dBFS, a detection margin and a single `heard` flag. A channel is heard when its match is at least kLoopbackDetectionDb (20 dB) above noise and no more than kLoopbackCrosstalkDb (12 dB) below the word's loudest channel. That fits a cable, where the other channel gets almost nothing. With speakers and a stereo microphone, the far speaker easily reaches the other capsule within 12 dB, so both channels count as heard and the verdict becomes mono. The threshold is conceptually wrong: any leakage within 12 dB is treated as intended routing.

I will split detection from placement. `detected[c]` keeps the 20 dB noise test. `heard` becomes the loudest detected channel, plus the other one only when the two are within kLoopbackMonoDb (2 dB). A narrower crosstalk window is not the answer, because the question is where the word went, not how much leaked. The leak is still useful to report, so a separate `crosstalk_db` gives the quieter channel relative to the loudest. It is -inf when the quieter channel holds nothing of the word, and -inf also when the word was not heard.

I am also adding per-channel `clipped` and `inverted` flags. Clipping is read against the largest 16-bit value. Inversion can be read from the sign of the matching correlation, which the old score threw away by squaring all four pairs. LoopbackResult gains a `reason` string so a silent verdict can say why. I am also documenting that level_dbfs is at most 0. The header comment needs rewording to match.

Other files have to follow. The analysis code needs the new fields filled in, with a per-channel search window so that the far speaker's few-ms lag still matches. The usage text, the JSON output and the README field list must describe the new semantics. The RunLoopbackCheck plumbing for the new max-delay argument also needs a look. Tests should cover these cases: two channels 1 dB apart give mono, and 3 dB apart give one channel heard with crosstalk near -3. An undetected word gives -inf crosstalk and no channel heard. A negated channel sets `inverted`. A full-scale sample sets `clipped`. An empty recording gives a silent verdict with a non-empty reason.